In the pressure-vessel register, a space whose volume or working pressure holds an extreme value gets a number box it cannot handle. The largest double is shown as "inf", and saving the dialog unchanged is then refused. A working pressure of 1.2e308 proposes "inf" for the test pressure. Opening a space's dialog and pressing save without touching anything should always work: every number box must show something that reads back as a number, and the stored value must stay what it was. Denormals, binary sums like 0.1+0.2 and eighteen-digit values need to pass too, on both database engines.

Today the register dialog tests live in a fixture, RegisterDialogs, that derives from RegisterWindowTest and WithParamInterface<schema::Engine>. It keeps the helpers for driving modal dialogs: drive(), the captured captions, the shown map of box contents, and stillShown. That fixture is bound to the engine as its only parameter. I want a suite that is parameterised over both the engine and a value, and I don't want to copy the driving helpers to get it.

The fault itself sits in the number formatting that fills the boxes. DBL_MAX formats as "inf", and nothing parses that back, so an unchanged save gets refused. When the proposed test pressure is derived from a working pressure near the top of the range, it overflows in the same way. The fix belongs in czech::formatNumber and in the code that proposes the derived value. The formatting side gets its own tests elsewhere: fifteen significant digits, and an empty string for infinities and NaN. This file should pin down the end-to-end behaviour through the real dialog.

For that I'll split the fixture into a template, RegisterDialogSteps<Param>, that carries all the driving machinery. RegisterDialogs then becomes a thin subclass over schema::Engine that overrides engine() with GetParam(). The new ExtremeNumbers suite takes std::tuple<schema::Engine, ExtremeCase> and returns std::get<0>. I could have made the old fixture take a tuple and had every existing test unpack it, but that touches every test for no gain. The template keeps the existing tests exactly as they are.

The test case writes the extreme value straight into tns_objem and tns_max_prac_pretlak for spaceA and nulls tns_zkusebni_pretlak, so the test pressure has to be proposed from the working pressure. It then opens the register, queues drive(0) and presses F4 on grdTNS_prostory. After that I expect no messages, and I expect each of the three columns' shown text to parse with czech::parseNumber. Last, the stored volume and working pressure must compare exactly equal to the original value. I use EXPECT_EQ, not EXPECT_DOUBLE_EQ, on purpose: the box now shows only fifteen digits, so 0.1+0.2 displays as 0,3. An unchanged box must keep the original double and not the value it reads back.

The cases are DBL_MAX, its negative, 1.2e308, denorm_min, DBL_MIN/3, 0.1+0.2 and 123456789012345678. Those last few check that rounding to fifteen digits neither flushes tiny values to zero nor corrupts values with more digits than that. I'll instantiate the suite with Combine(bothEngines(), ValuesIn(kExtremes)) and name each case engine_casename, so a failure tells at once which backend and value broke. SQLite and the other engine may store extreme reals differently, so both are worth running.

I need the CzechFormat header for parseNumber, plus cfloat and limits for the constants. One edge to watch: the test pressure column starts NULL. Whatever gets proposed for it must still parse, and for 1.2e308 that proposal is exactly where "inf" used to appear.